The fit window's Vary boxes take no notice of a scattering path on the main shell. It has no box for dE0, so dE0 can never be fitted. It also always starts from the same default set, even when a path is loaded. For a model with a path, the fit should vary what a first-shell fit in the field varies: amplitude, R, sigma and dE0. The boxes should switch to that set when a path is opened and switch back when it is removed.

Today the FitWindow constructor runs through varyBoxes() and checks each box from the variedByDefault flag of the matching fitOrder() row. varyBoxes() returns six boxes: amplitude, R, sigma and P0–P2. None of this depends on wave->path, and modelChanged() only refreshes the k range and the stale state. I want the defaults to come from one place, FitProblem::defaultVaried(withPath), which now takes the path into account. I also need a VaryDE0 box appended to varyBoxes() in fit order. That box has to exist in the .ui form, and its position must match dE0's position in fitOrder(). I'll probably confirm parameterTable's size before relying on that. I check the boxes by name against FitProblem::names(), not by index from flags, so the window and the command line can't drift apart.

I keep a withPath member. modelChanged() resets the boxes only when the path state actually flips, because resetting on every model edit would throw away the user's own choices. A user who checks dE0 without a path gets the refusal message from FitProblem::run instead of a quiet no-op. A test should pin down three things. With no path, the boxes match defaultVaried(false). Loading a path checks exactly amplitude, R, sigma and dE0. Other model changes leave hand-set boxes alone.